Every search brings the alphabetical order of recipes up to date, and that update re-reads and compares the name of every recipe in use whenever anything in the recipe texts has changed, even if only one recipe was edited. On a large base this makes each search after a small edit cost as much as the first. The order should only re-examine recipes actually written since it was last brought up to date, with the same result as before. The display of a small set of found recipes should also be able to place each recipe quickly by where it sits in the order.

Today `mettreAJour` compares the text state from `etatRecettes()` with `m_vu`, overwrites `m_vu`, and calls `relever`. `relever` then walks slots 1 to `nb`, fetches `RecettTexte(r, Recette::Nom)` and runs `memeTexte` against the stored name for every slot. The state only says that something changed, not which rows, so the whole list is compared on every edit. The recipe table now keeps a stamp per row and answers `ligneEcrite(r, depuis)`. A fill, copy or assignment of the whole table counts as a write to every row, and a block move by `deplacerLignes` stamps the rows it moves into. That gives me what I need to skip the rows that did not change.

To ask that question I need the state from the previous update, so I take it with `std::exchange(m_vu, etat)` instead of overwriting `m_vu`, and pass it to `relever` as `vu`. A slot is skipped only when all of these hold: it already has a key (`e.cle`), it was inside the old count (`r <= m_nb`), it was inside the count of that state (`r <= vu.nbRecett`), and it has not been written since `vu.textes`. Slots beyond either count are new and must be read.

One exception matters. While a deletion is being followed along the slots (`decalage` set and `changees` not empty), each slot's name is checked against the next entry to confirm the shift. Skipping there would silently keep `decalage` true. So in that state I do not skip and the name comparison stays as it is. The moved rows carry fresh stamps anyway, so little is lost.

The display side is a separate need. When the filter returns only a handful of recipes, the caller wants to sort them by their rank in the order and pick the matching line and name directly. So `rangerLignes` also fills `m_positions`, indexed by slot and sized like `m_entrees`, from `m_ordre`. It is rebuilt whenever the lines are. The early return when nothing changed keeps the order, so the positions stay valid. I still need to check that every path that changes `m_ordre` goes through `rangerLignes`. `IndexTexte::mettreAJour` gets the same skip.

Tests should check that after editing a single name, after a deletion, after an insertion and after a whole-table fill, the order equals a full re-sort. They should also check that the position of each slot matches its index in `ordre()`.